Several benchmark programs each build their demo practice the same way by hand. Each one copies the delivered databases into a "Daten" folder with a "DEU" subfolder, opens the practice and language files, reads the catalog and runs the demo generator with seed 7. Several also carry their own copy of a small helper that reads back the key just inserted. This duplication makes the setup easy to let drift between benchmarks and tedious to change. The setup should be shared so that every benchmark prepares its practice identically, with only the patient count varying.

This benchmark's MachePraxis does the whole setup inline. It takes the source folder from KELO_STANDARDDATEN_DIR, creates Daten/DEU, and copies KeloData.db, KeloPicture.db and DEU/KeloLng.db. It then opens two connections, Data and Lng, reads a TDemoCatalog, and runs TDemoPracticeGenerator with seed 7, 10000 patients and 1 January 2026. After that it shapes the data: it adds patient Aachen Viola, reads Max(PatientenID) through a file-local helper Letzte, and inside a transaction inserts 200 appointments. Each appointment gets one interview and one treatment, and each appointment key is again read through Letzte. The other benchmarks repeat the same copying and generating, differing only in the patient count (300 in one), and one of them also defines Letzte.

The shared header already holds Sql. That is the natural home for two more inline helpers. SqlZahl replaces Letzte with the same body: a query, then the first field of the first row as an integer. ErzeugeDemoPraxis takes the Daten folder, the patient count and a caller-owned TADOConnection. I keep the connection as an out-parameter rather than returning one because every caller but one goes on using Data to shape its case. The letters benchmark is the exception: it only needs the file and lets Data close at scope end. The language connection is needed only to read the catalog, so it can live inside the helper. Seed and start date stay fixed, since every benchmark uses 7 and 2026-01-01.

The header then needs DemoCatalog.h, DemoPracticeGenerator.h, QDate, QDir and QFile. In this file the Letzte definition goes, its two calls become SqlZahl, and the two-connection block collapses into one Data plus the helper call. I should check whether this file's includes of QDir, QFile or the demo headers become unused, and that it includes the shared header. One subtlety lies elsewhere. The letters benchmark used the local Quelle afterwards to copy Rundbrief.odt, so that path has to be spelled out from the macro directly.

Behaviour should stay the same. The same files are copied, Data stays open on KeloData.db when the helper returns, and the generator gets identical parameters, so the practice contents and the measured numbers should not move. To confirm, I'd check that Praxis->Viele still ends up as the new patient's key, that there are 200 appointments, each with one Befragung and one Behandlung, and that the benchmarks still build and run.